Each objectExtruder section leaks memory. The meshes it builds for itself, the model it reads, and its layers and solver are never freed when the section goes away. The section's objects should release everything they own on destruction. Drawing must keep working, because the extruded mesh still uses the materials of the model file it was read from.

Right now `proxy_3ds_mesh` has no destructor, so a proxy with its own mesh never frees its vertex, polygon and corner arrays. `proxy_3ds_scene` deletes its views but deliberately leaves the model, because a model assembled through `SetMesh` shares records with the proxies that were set. `ObjectExtruder` has no destructor at all, so `layers` and `solver` outlive it. In `load` the scene is a local. Its model leaks, and that is probably the only reason the materials the working mesh relies on stay valid.

I give the proxy a destructor that frees only when `mesh` points at `own`; views free nothing. It walks up to `polygonCapacity`, not the count, because polygons dropped by a smaller count keep their corner arrays. The scene has to tell its two origins apart. A model read from a file goes whole through `freeModel`. A model built by `SetMesh` gets a flag, and only its mesh table and the model struct are freed, since the arrays belong to the proxies. Once the scene frees its model, a local scene in `load` would leave the materials dangling. So the extruder keeps it as a heap `source` and deletes it in its own destructor, together with `freeLayers` and `solver`. If the scene constructor throws, `source` stays null, and the destructor should still be safe if `load` fails early. Whether `freeLayers` accepts null still needs a look. A test should destroy a loaded extruder under a leak checker and destroy a `SetMesh`-built scene without a double free.